An exercise last used from a local disk is kept in WAL. When it is then opened for writing from a network folder it has to leave WAL, and SQLite refuses that at once if any other user has the file open in WAL, without the usual busy wait. Two users opening the same file at nearly the same time can therefore refuse each other straight away with a locking error. Opening from a network folder should wait for the other user as any lock does, and give the locking error only once the busy timeout has passed.

Today Database::open opens its connection with openFile, registers functions, and, when the file is not being created, calls checkOurs, which reads the application id. Then, unless the open is read-only, it calls applyDurability with the storage kind of the parent folder. For a network folder that sets journal_mode to DELETE. The comment there says another connection in WAL makes this wait out the busy timeout and then fail as locked. That is not how it behaves: SQLite asks for the file to itself only once and does not go through the busy handler, so the refusal comes at once.

It gets worse with two users. Every connection that has read a WAL file keeps a shared hold on it until it closes. By the time applyDurability runs, our own connection has already read the file in checkOurs, so it holds that share. Two users opening at once each hold a share and each refuse the other's switch. Retrying on the same connection cannot fix this, and neither can a longer busy timeout, because the busy handler is never consulted and our own share is part of the problem.

So I will move the switch ahead of our connection's first read. I will do it on a separate probe connection that is closed after every attempt, so our own share never blocks the other user. I first check the header's read and write format bytes at offset 18. Only when both are 2 is the file in WAL, and only then is there anything to do. I read those bytes with a plain ifstream, without a lock. A file that changes mode at that moment is still handled by applyDurability afterwards.

Each attempt opens the probe, checks that the application id is ours, and runs PRAGMA journal_mode = DELETE. A busy result is returned so the caller can retry. Any other SQLite failure is thrown. Between attempts the loop sleeps, starting at 2 ms and doubling up to 100 ms, until kBusyTimeoutMs has passed, and then throws the last busy error. That way the caller sees the same locking error as any other held lock.

Some cases are left alone. A file that is not ours, or whose id cannot be read, is left as it is, so checkOurs still reports it with its own error. Creation skips the step because there is no existing header. Read-only opens skip it because they keep the journal mode the file has. A missing file fails the header read and also skips it. I compute the storage kind once and pass the same value to applyDurability. The comments on applyDurability, in its header and its body, need rewording to say the refusal comes at once and the wait happens in Database::open. The stress test's description probably no longer needs to allow for lock refusals, though that needs a look.

The test should create and hold the exercise open under a local storage override, then open it under a network override. If the other user releases after 300 ms, the open should succeed with the network rollback-journal description. If the other user holds the file throughout, the open should fail with the table-locked error, and only after waiting close to the full busy timeout. That proves it is no longer refused at once.